The HUD model keeps its per-slot sprite pictures in a member named elHUD. The name is unclear and says nothing about what the array holds, and the rest of the code already calls these pictures patterns, as in default_pattern and "the whole pattern". I want the member renamed to patterns everywhere it is used, with no change in behaviour. Slots should still load, build, draw and reset exactly as they do today.

HudModel holds an array of Surface objects, one per slot up to kSlotCount, under the name elHUD. Each one gets a debug name "elHUD(n)" in the constructor. This file touches it in several places. load_current decodes frame 0 of each sprite into hud.elHUD[slot]. build_slot encodes hud.elHUD[slot].Image() with the slot's bounding radius and texture format. restore_default clears every slot. default_item and default_pattern clear the slot an item points to. The vocabulary around this code is already "pattern": default_pattern(slot) returns the default picture, and the tests talk about reducing "the whole pattern". So the odd member name is the only thing out of step.

A plain rename to patterns is what I want. I could add an accessor function instead, but every caller indexes or iterates over the array directly, and the tests write into slots with setImage, PSet and layer(). A public member renamed in place keeps all of that working and adds nothing new. The debug name should follow too and become "patterns(%1)", so labels stay in line with the member. I should still check whether anything reads the old "elHUD(" string, such as logs or tests, before I change it.

Everything that names the member has to change together or the build breaks. That covers the header, the HudModel constructor, draw_item and reset_slot, this file, the editor window tests, the catalogue tests and the load/build tests. The existing tests already pin behaviour: load only touches slots whose file exists, rejected files leave their slot alone, and Cls brings back the default. Once they compile against the new name they should pass unchanged. No new test is needed.